Data errors found while the game runs, such as a missing demo-play parameter, a missing demo replay file, or an ending that fails to load, are only sent to the debug output today. A player or data author without a debugger never sees them. Each such error should reach the user once, naming the data file at fault, so broken game data can be found and fixed.

In CGame, SelectDemo checks for a DEMOPLAYnn key and for the replay file. If either is missing, it writes ERROR 38 or ERROR 39 through DebugPrintf and falls back to the title. LoadInThread does the same with ERROR 40 when m_Ending.Load fails. DebugPrintf only reaches a debugger, so these messages are lost in a normal run. The stage loader is moving to a data-error reporter that takes the file's path as well as the text, and it keeps the definition file it read last so its messages can name it. I route these three game-side errors through the same ReportDataError from engine/Log.h. That way every data fault prints the same way, with a file prefix, and is printed only once. This is better than adding another DebugPrintf or a separate message box.

The file named has to be the one the user would fix. For the missing parameter that is PARAM_FILE_PATH. For the missing replay it is the built szPath. For the ending it is ENDING_FOLDER. The fallback to STATE_TITLE stays as it is. A test should capture stderr and check for exactly one "path: message" line per fault, even when the loader hits the same fault more than once.